The phrase-list tests leave their files behind. Each phrase file goes straight into the shared test temp directory under a name built from the test and the process id, and nothing deletes it. The zip-trace capture writes its trace file there too and only clears an old copy before it starts. The "missing file" check assumes a fixed name in that shared directory does not exist. I want each test to work in its own private folder that is gone when the test ends, so runs leave no files behind and tests cannot see each other's files.

Right now `WritePhraseFile` builds its path as `testing::TempDir()` plus "phrases_", the name, the pid and ".txt". It writes the content and returns the path, and nothing removes the file later. So every run leaves one file per name passed to `WritePhraseFile` in the shared temp directory. `LoadMissingFileGivesNothing` loads `testing::TempDir() + "no_such_phrase_file.txt"` and expects zero phrases. That only holds as long as nobody has ever put a file of that name there. `ZipTraceCapture` points the trace at `testing::TempDir() + name` and calls `std::remove` first to clear a stale copy. The name has no pid in it, so two runs side by side could write to the same trace file.

Other tests in the project are moving to a scoped `TempFolder` from tests/support, and they drop their manual `std::remove` and `rm -rf` calls. I will use the same helper here rather than add a cleanup step to each test. Going by those uses, a `TempFolder` gives a fresh directory through `Path()` and removes it when it goes out of scope, so the cleanup follows the scope of the object. `WritePhraseFile` takes the folder as its first argument and writes `folder.Path() + "/" + name + ".txt"`. The pid and prefix no longer matter because the folder already isolates the file. Each free test makes a `const TempFolder temp("phrases")` at its top, so the file lives exactly as long as the test body. The missing-file path becomes `temp.Path() + "/no_such_phrase_file.txt"`, and that file cannot exist in a folder this test just made.

The `PhraseMatch` fixture loads its file in `SetUp`, so the folder has to exist before then. I make it a member, `temp_{"phrases"}`. Members are built when the fixture object is constructed, before `SetUp` runs, so the folder is ready in time. It also lives until the fixture is destroyed, after every `TEST_F` body has used `list_`.

`ZipTraceCapture` needs more care. Its own `folder_{"trace"}` member must be declared before `path_`, because `path_` is initialized from `folder_.Path()` and members are initialized in declaration order. With a fresh folder the `std::remove` of a stale trace is no longer needed. On destruction the destructor body runs first and restores the old trace path and options, and only after that are the members torn down. So the folder is deleted after the trace is pointed elsewhere. Whether restoring the path actually closes the trace file still needs a look, since the keep-file-open option is passed through `SetOptions`.

The phrase file in `TracesMatchesWhenZipTraceIsOn` is also named "trace". It now sits in that test's "phrases" folder, apart from the capture's own folder, so the two cannot clash. Everything else stays the same: the contents written, the expected counts and the token checks.

The tests keep their current assertions. What matters is that the load-from-disk paths still behave the same: BOM handling, splitting, long lines, limits and bisecting. The missing-file case should now test a path that is absent by construction, not by luck. A useful follow-up check is that after the suite runs, nothing named with the "phrases_" prefix or "phrase_trace.txt" is left in the shared temp directory.